Writing an image to the radio today is one pass with no safety net. If a write goes wrong, what the radio held before is gone, and nobody checks afterwards that the radio took the data correctly. I'd like a write to be able to back the radio up first and read it back afterwards. The progress dialog should say which stage is running. If the backup fails, the person should be told plainly that nothing was written. The person also needs to be offered more than a plain yes/no before such a write starts.

Right now the transfer header knows two notices on kMsgTransfer: progress, carrying the next image address, and finished, carrying a TransferResult of done, timeout or cancelled. The session has one caption, "Reading from Radio" or "Writing to Radio", for the whole run. The UI interface only offers ask, which is OK/Cancel. A write that first backs up and later verifies runs the block loop up to three times under one dialog. So the dialog needs a third notice meaning "a new phase starts, restart the gauge". It also needs a caption for each phase: backup, write, verify. I'm making the phase an intptr_t enum so it fits in lParam like the result does.

There is also a new failure. If the job stops before it moves its first block, the backup never happened and the radio is untouched. "Timeout writing to radio" would be misleading there, so I'm adding a separate result whose text says nothing was written. The worker probably needs to know how many blocks it managed, which is why moveBlocks should report blocksDone and blocksTotal rather than just a result.

Asking whether to back up or verify is more than OK/Cancel, so the UI gets a choose call that takes a list of answers and returns an index, or nullopt for Cancel. I'm giving it a default body that falls back to ask and maps OK to the first answer. That way scripted or console front ends keep compiling and behave sensibly, while the Qt front end overrides it with a real multi-button popup. That needs <optional> and <vector> in the header. The GUI side has to set the title from phaseCaption and restart the gauge on the phase notice. Tests should pin down three things: the phase captions, the not-backed-up text, and that cancelling mid-write resets the radio and reports a partial write with a block count.